The shared test helpers are heavier than they need to be. Every test that wants a board from a picture has to declare a Board and then hand it in to be filled, which costs two lines per use and makes table-driven loops noisy. The helpers also keep a snapshot of the starting score that nothing needs, since the reset sets the score to 0 anyway. Separately, the generator seed used by the reset should give a known, documented outcome for the standard one-move board. Tests that swap on that board should not depend on luck.

Today Draw takes a Board by reference and writes all 64 cells from the picture string. Characters past the string's end count as '-', and every ninth position is the row separator and is skipped. Because the callers always start from a fresh Board, the out-parameter buys nothing. I'll have Draw build the Board itself and return it, so a call becomes a single initialisation. Keeping the reference form would let someone draw over a half-used board, and that is probably never wanted. While I'm in there I'll compute the cell value once and then write it only for in-board positions, so the nested conditional stops being wrapped inside the if.

kInitialScore snapshots the global score at startup, but ResetWorld assigns score = 0 directly. I'll drop the snapshot and narrow the comment to the settings alone. Before I remove it I still need to check that no test uses kInitialScore.

The reset seeds the generator with 1. What I actually want is a seed under which the refill after kOneMove's swap forms no new run and still leaves a move, so later steps in a test are predictable. I'll switch to 6 and write that reason in the comment, so the next person knows why this number was picked. Test files that call Draw(b, ...) have to move to Board b = Draw(...). A test should pin down that Draw fills unspecified trailing rows with unique '-' pieces, and that the kOneMove swap leaves a playable board under this seed.